In the file dialog's folder mode, pressing the folder button always returns the directory the list is showing. A folder the user has typed into the name box, as a full path or as a name relative to the shown folder, is ignored. The typed folder should be the one returned.

Right now the FolderButton's clicked handler sets chosenFolder to dialog.directory().absolutePath() and accepts the dialog. The text in the file-name line edit is never read. A user who types "архив/2025" or an absolute path and then presses the button gets the shown folder back, which is surprising. The fix is to find the dialog's QLineEdit by its object name, fileNameEdit, trim its text, and resolve it with QDir(chosenFolder).filePath. That call takes an absolute path as is and joins a relative one onto the shown folder. If the text is non-empty and names an existing directory, I use its cleaned absolute path. Otherwise I keep the shown directory, so an empty box, a file name, or a folder that does not exist still behaves as before.

The QLineEdit include is needed. The lookup also relies on the non-native Qt dialog having a widget named fileNameEdit, so the null check matters. The test should type both the absolute path and the relative nested name, with non-ASCII characters, and expect the same folder path.